The simulated MTP phone used in tests cannot be disconnected mid-session. We need a way to simulate the phone being unplugged, so that every later exchange fails as a missing USB device would. This lets us test how the client handles a device vanishing while it is in use.

Today SimulatedMTPResponder answers every container that containerSent receives. It can only misbehave through injected per-operation faults, wrong transaction IDs, or an unknown object data length, and none of these looks like the device going away. A fault injected for one operation code still leaves the rest of the session working, and it is probably reported as a response code rather than a transport failure. I need a sticky state instead: once unplugged, every container on every transport throws MTPTransportError::notConnected. I put the check at the top of containerSent, before waitIfHeld, because every send passes through there.

The flag has to be a std::atomic_bool. Tests call unplug() from the test thread while a held command may be parked on another thread in waitIfHeld. A command that has already passed the check before unplug() still gets its answer, which matches a reply already in flight. There is no way back to plugged in. Tests should check that any send after unplug() throws notConnected, and that a command held at the time of unplugging still completes.